The screen ids that PlayMode holds are bare numbers everywhere: 7 for the transmission, 1 for the game. Tests that compare PlayMode to them are hard to read. They also break silently if an id ever moves. The code and its tests should name each screen instead.

The transmission test fixture sets PlayMode to 7 in SetUp. The test OnlyANewPressOfXLeaves resets it to 7 on each case and expects 1 or 7 afterwards. A reader has to know that 7 means the alien's transmission (CommunicationMode) and 1 means the game in progress. The shared header is getting a ModeId enum whose values match the ids RunOnePass dispatches on. So I want every test to compare against those names rather than keep its own copy of the numbers. I am not adding fixture-local constants, since the ids belong to the mode loop and should be defined in one place.

The values stay the same: MODE_TRANSMISSION is 7 and MODE_GAME is 1. The test's behaviour therefore does not change. It still checks that only a new press of X leaves for the game, and that the game's own flags such as bX are untouched. The game and replay tests need the same substitution, including MODE_GAME_OVER for 6.